The grid-drawing helpers depend on a global "current device" pointer, `pdevactu`, which `placegrille` sets as a side effect. Because of this hidden shared state, drawing is fragile, hard to test in isolation, and breaks when more than one grid or device is in use. Drawing should instead work from state the caller passes in explicitly.

Today `placegrille` sizes the device, centres it, stores its address in the global `pdevactu` and then attaches it to the grid with `g.setdevice(0, &d)`. The background and final passes, `dessinefond` and `peintgrille`, call `g.dessingrifond` and `g.dessingrifin` with only the device pointer, a literal 0 and two colours. So the drawing code in the grid probably reaches for `pdevactu` (or similar globals) to find the current device. That makes every draw depend on whichever device was last placed, which goes wrong as soon as two grids or two bitmaps alternate.

Rather than keep patching the global, I am threading a drawing-context object, `contextedessin`, through the helpers. Both helpers take it as their first parameter and pass it on to `dessingrifond`/`dessingrifin`, and `placegrille` no longer writes `pdevactu`. The grid class signatures have to change to accept the context. Every caller of these helpers (tests, sample code) needs updating, and any remaining reader of `pdevactu` needs a look so nothing still depends on it. A test should render two grids on separate bitmaps in interleaved order and check that each output matches the same grid rendered alone.